The FTP and local-folder sitemap windows each build the same form by hand: a read-only folder box with a "..." browse button, URL prefix, change frequency, max URL length, and the last-modified and verify checkboxes. Both also carry identical logic for focusing the URL prefix on a too-short-prefix refusal and for deciding whether to synchronize after the report. The two copies have already drifted in wording and field naming, and any fix has to be made twice. I want the shared folder-window behaviour defined once so both windows look and act the same, while each keeps its own captions, storage and browse action.

Right now FtpSiteWindow derives straight from CollectorWindow, and its constructor builds the whole form itself. It creates a QToolButton named cmdBrowseFolder with "..." text, a tooltip and an accessible name. It adds txtFTPFolder_ as a read-only text row with that button, then txtURLPrefix_ and the two combo rows fed by ChangeFrequencyChoices and MaxURLLengthChoices. Last it adds chkLastMod_ and chkVerify_ to SettingsChecks() and wires the button to BrowseFolder. It also overrides RefusalFocus, which sends focus to the URL prefix when the message text equals kFtpShortPrefix, and SynchronizeAfterReport, which returns chkVerify_'s state. LocalSiteWindow is the same apart from its object names, its captions and kLocalShortPrefix, and the two have drifted: "Set Last Mod to File Dates" against "Set Last Modified to File Dates", and txtLocal_ against txtFTPFolder_.

I'll add an intermediate FolderSiteWindow between CollectorWindow and the two windows. Its constructor takes the collector kind plus a small descriptor holding what differs: form object name, title, folder box object name, folder caption, last-mod checkbox caption, and the short-prefix message to match. It builds the rows, owns txtFolder_, txtURLPrefix_, the combos and both checkboxes as protected members, and implements RefusalFocus and SynchronizeAfterReport once. BrowseFolder becomes a virtual the base connects the button to, and each subclass overrides it because FTP opens its own folder window while Local uses Dialogs::Folder.

I'd rather not push all this into CollectorWindow itself. Other collector windows probably have no folder row, and putting it there would clutter them. Passing a descriptor keeps per-window text in the subclass without a set of extra virtuals queried during construction. That matters because calling virtuals from a base constructor wouldn't dispatch to the subclass anyway.

There are edge cases to keep. The object names frmFTPSite, txtFTPFolder, txtLocal, cmdBrowseFolder, chkLastMod and chkVerify must stay the same, since tests or saved layouts may look them up. Each window keeps its exact checkbox wording rather than unifying it silently. The folder box must stay read-only. FinishLayout still runs in the subclass constructor after the base has added its rows. Connecting the button to a virtual from the base constructor is fine, because the signal only fires after construction is complete. In this file the LoadSettings and BrowseFolder bodies switch to txtFolder_. SaveSettings and the rest of LoadSettings probably also use the old field names and need the same treatment, as do LocalSiteWindow and both headers. The QToolButton, QVBoxLayout and CollectorSettings includes go away here and need to live in the new base's source. The headers drop their private members and declare BrowseFolder as an override. The new header, source and build entry must be added.

A test should build each window and check that the named widgets exist with the expected captions and that the folder box is read-only. It should check that a refusal carrying the window's own short-prefix text focuses txtURLPrefix, while the other window's text does not. It should check that SynchronizeAfterReport follows chkVerify. Finally, clicking cmdBrowseFolder should reach the subclass's BrowseFolder.